Several source files in the project are wrapped by hand and do not match what the project's code formatter produces. In this utility file that covers the pattern check in ParsePattern, the std::to_chars call in FormatFloat, and the ternaries in StrToDate and StrToTime. Whenever someone runs the formatter, it rewraps these lines, and real edits get mixed up with layout noise. The file should match the formatter's output exactly so that formatting it again changes nothing. Behaviour, messages and patterns must stay the same.

Right now ParsePattern builds its `valid` flag over two lines, with the `&&` starting the second line. FormatFloat splits the std::to_chars call and lines up its later arguments under the opening parenthesis. StrToDate and StrToTime put the `?` and `:` branches on lines indented one step from the declaration. Each of these was wrapped by hand, and the formatter picks a different layout.

The formatter's layout is clear from how it treats the same shapes here and in the other files. When a declaration is too long, it breaks right after `=` and moves the whole right-hand side onto one continuation line if it fits. That is why the `valid` expression and the structured binding from std::to_chars each end up on a single indented line. For the ternaries, the condition stays on the declaration line and the branches are indented one step past where that expression begins. I could tidy these lines in some other style that I like better, but then the next format run would undo it. The point is for the file to be a fixed point of the formatter, so I take its output as it is and do not hand-tune it.

Nothing here changes behaviour. The regular expressions in ParsePattern, StrToDate and StrToTime stay byte for byte the same, and so do the Portuguese exception texts and the to_chars arguments (buffer bounds, std::fabs(value), std::chars_format::fixed, format.decimals). I only move whitespace and line breaks, and I need to check that no token or string literal is touched while doing it. The same pass probably needs to run over the other reformatted sources, such as the main window, the database creation code, the name generator and the tests, so the whole tree is consistent in one go.

For verification, the existing tests of the number and date/time conversions should pass without any change, because the logic stays the same. The stronger check is to run the formatter over this file afterwards and confirm it produces no further edits.